When a BootExecute entry is removed, the value is written back to Windows' stock value. Any disk checks it holds at that moment are lost, including their switches, such as one telling autochk to skip drive D. Removal should drop only what the entry starts and keep the disk checks present then, in their order.

Today DeleteRegistryValue writes value.resetTo back as-is whenever the item has a reset value. It ignores what the key holds at that moment. BootExecute can legitimately carry Windows' own "autocheck autochk" lines with switches, for example /k:D to exclude a drive, or several checks. A blind reset to the stock value discards them. The value may also have changed between listing and removal. So the reset has to be built from the value as it stands when the removal happens, not as it was when listed. I will move Entries and the disk-check test out of the collector into the autostart points module, so they can be shared. I will add a ResetValue helper there. For points that keep disk checks, it keeps the current disk-check entries in their order and falls back to Windows' own value when there are none. The item will carry a keepDiskChecks flag, set from PointUnless::DiskChecksOnly.

Here I call key.QueryValue first. If it throws Failure, I return false and leave the value alone rather than overwrite something I could not read. An empty entry list, or a bare "autocheck" that is shorter than the full prefix, must fall back to Windows' own value. The test should list BootExecute, then change its data before removal. It should check three things: the switches are preserved, a mixed-case prefix still counts and order follows the value at removal, and the stock value comes back when no real disk check remains.